The garbage-flood soak test checks only that memory stays bounded, the port stays open and no message box appears. It never checks what the fifteen value fields show after random bytes are taken as query answers. We want each field left as it was or showing a value its register could produce.

Today the soak test `GarbageFloodWhilePollingKeepsMemoryBounded` starts with `--fault garbage`, polls at 50 ms and checks a few things: peak RSS growth stays under `kPeakRiseLimitKb`, `txtState` stays at most three times 4096 characters, the port stays open, no messages are shown and the app stays responsive. Garbage that passes as a reply gets decoded into the value fields, and nothing checks what lands there. A decoding bug could show "-0", an out-of-range number or junk text, and this test would still pass.

I record `values()` right after start and, at the end, check each of the 15 fields. It must either equal its earlier text or pass `reliability::displayable`, which is the range rule per field shared with the LineFaults garbage test. I could not demand that every field changes: a short run may never decode a valid frame, so an unchanged field is allowed. The check sits with the other end-of-run checks, after the flood.